Opening an internet stream does not reliably wait for the configured prebuffer. The decoding thread starts before the channel has been told how much audio to buffer, so it can report the stream as opened with little or nothing buffered. That reads a value another thread may still be writing. The open call should return only once the requested prebuffer amount, capped to what the voice's ring can hold, is actually queued. Local files should behave as before. Calling play on a live stream that has already ended should fail instead of pretending to resume it.

In `Channel::openUrl` I create the channel and its `ByteQueue`, build the `StreamDecoder`, and compute the prebuffer amount from `options.prebuffer` and the output rate. Then I call `startPlayback()`. That creates the `Voice`, registers it with the output and launches `decodeThread_` running `decodeLoop()`. Only after that call returns do I assign `prebufferSamples_`, clamped to half of `voice_->ring().capacity()`. The decode thread is already running by then and may check `prebufferSamples_` before the assignment lands. It could signal `opened_` far too early. The write also races with the read, and a thread sanitizer would flag it.

The prebuffer value can't simply be assigned before `startPlayback()`. The clamp depends on the ring capacity, and the ring only exists once `voice_` is constructed inside `startPlayback()`. So the assignment belongs between creating the voice and spawning the thread. I'll have `startPlayback` take the requested sample count and do the clamp and store right after the `Voice` exists, before `std::thread` is constructed. Creating the thread orders every earlier write before anything the new thread does, so a plain store is enough there.

I considered making `prebufferSamples_` atomic and keeping the late store. That would remove the undefined behaviour but not the logic bug: the thread could still see zero and open early. Passing the value in fixes both. The parameter defaults to 0, so the file path keeps its current call unchanged. I need to check that `openFile` and any other caller still call it with no argument, and that a value of 0 still means no prebuffer wait for files. I'll document the new meaning next to the declaration in the header.

For edge cases: a prebuffer larger than half the ring must still be capped, or the open would wait for data that can never fit and always hit `openTimeout`. The cap stays `std::min` with half the capacity. A zero `options.prebuffer` gives 0, which should open as soon as audio decodes. The arithmetic multiplies milliseconds by the rate, divides by 1000 and doubles it, presumably for two interleaved channels. I'll keep that unchanged and just move it into the call.

Alongside this, `Channel::play` changes. Previously only a file went back to the start on restart or after ending; any other kind fell through and was set playing again. Now the voice state is checked for every kind. A file still seeks to 0. A stream in the Ended state returns false. A stream that has not ended just resumes, even with restart requested. The shared tail becomes a private `resume()` helper called with `controlMutex_` held. The rest of this file gets reflowed to a narrower line limit, and `~Channel` is expanded onto several lines with no behaviour change.

For tests, I want an open against a local test HTTP server with a set prebuffer. After it succeeds, the voice should already hold at least the clamped amount. A very large prebuffer should still open instead of timing out, because of the capacity clamp. Running the URL tests under a thread sanitizer should show no race on the prebuffer field. A test should also confirm that play on a live stream that has ended fails, while play with restart on a running stream still succeeds.